The "Partida en red" entry under "Nuevo Juego" does nothing when chosen, so there is no way to set up a network game from the main window. "Finalizar partida" is also dead. The chat box can be typed into while chat is enabled, but neither the "Enviar" button nor the Enter key sends anything. Players need to be able to open the network setup, end a game from the menu, and send chat lines with the button or with Enter. Without these, the networked mode cannot be reached or used.

Right now `conectarPartida` wires only a few things, among them the tile clicks, `command1_`, "Partida local", pause and redeal. The "Partida en red" menu entry is created in `construirMenus` without keeping its pointer, so nothing can connect to it. `mn_finpartida_` exists as a member but has no connection here. `cmdSend_` is not connected either. In `eventFilter`, when `txtMessage_` is enabled and has focus, every key press is passed through untouched. Enter therefore just lands in the line edit and has no effect.

I'll keep the `mn_red_` pointer and add a `partidaEnRed` slot that runs the network setup dialog (`Form4`) modally. This mirrors how `partidaLocal` opens its own dialog, and the dialog itself handles the checks and the server/client startup in the net core. "Finalizar partida" connects to `mn_finpartida_Click(j_)`. "Enviar" connects to `cmdSend_Click(j_, txtMessage_->text())`, which I expect lives in the chat header alongside `kLargoLineaChat`. I'm handling Enter inside the existing event filter rather than with `QLineEdit::returnPressed`. The filter already sees every key in the window first, and the Return press in the chat line has to be consumed there anyway so it doesn't fall through to the game-key handling.

Edge cases:
- The chat branch must still run before the modifier check, so all ordinary typing keeps going to the line edit. Only Return or Enter is taken, and the line is then cleared and the event eaten.
- When chat is disabled, keys should still fall through to the game logic as before.
- The button path currently does not clear the line. That may need a look, or `cmdSend_Click` may handle it.

A test should check the following:
- Pressing Return in an enabled `txtMessage_` calls the send with the typed text and leaves the box empty.
- Other keys still edit the box.
- The "Partida en red" action opens the dialog.